When the grid command fits its files, it reads them silently. A user doesn't see what was done to the records. If samples were resampled onto a different interval, or the record was trimmed, nothing says so. The grid should report this once on stderr after the survey runs, so users know how their data was treated.

Right now RunGrid runs the survey, returns kExitNotOpened when RunSurvey gives no values, and otherwise goes straight to laying out and printing the grid. Nothing describes how the files were read, such as sample count, interval, or resampling. The test expects a line like "4000 samples at 2.5 us resampled to 2000 at 5 us (whole record kept)" as the tail of stderr, with --interval-us supplying the interval. It also expects status 2 when no interval is given. That last check probably depends on option handling and file reading that I still need to look at.

Every position's files are read with the same survey.Options, so I'll build the note once from the first position's Files using PreviewFiles from profile/file_sources.h. Printing it per position would repeat the same text. I'll guard against an empty Positions list and an empty note. The note goes after RunSurvey, so progress lines come before it, and the test checks that the note ends stderr. The test should also pin the fitted values near 5000 Hz.